The bench rounds, the fitter and the scan conditioning each keep a private median or quantile, and they disagree on even counts and on interpolation. These statistics should live in one shared place that every module and its tests use, so results stay consistent across the tools.

Today the bench rounds file defines its own Median. It takes values by copy, uses nth_element at size/2, and for an even count averages that element with the largest of the lower half. It is declared in the bench header, and the rounds test calls it. The fitter has a separate Quantile that picks the element at floor(q·(n−1)) with no interpolation and returns 0 for empty input. Conditioning calls some Median for its local-median check. I am moving all of these into a common RobustStatistics header. Bench keeps calling Median, now from there, so I drop the local definition, the header declaration and the algorithm include.

A shared Median with mean-of-middle-two semantics would change conditioning's four-neighbour case, and its limits were tuned on the higher middle value. That caller has to switch to a HigherMedian. The new Quantile interpolates linearly, so the fitter should call Median for its 0.5 cases. The tests should pin down odd and even medians, a single value, quantile endpoints, interpolated points such as 2.5 for {10, 0} at 0.25, and 0 for an empty set.